The bet-result helpers read the lottery rules and current bet file from the global application session rather than from their callers. That makes them hard to test in isolation and ties every caller to one global state. They should act only on the lottery and session they are given, and behave exactly as they do today.

Today TChipResult::SingleBetLength, WriteBinaryList and SaveResultList, and the reorder helper over the current bet file, all reach into AppSession() for the lottery's code counts and the wfCurTZ file. TVqmResult's writing and loading routines probably do the same. The fix is to pass a TLotteryInfo, or the TSession where the current file name is also needed, as an explicit argument. I prefer that over keeping a default that falls back to AppSession(). A hidden fallback would keep the global dependency alive and let callers forget which lottery they mean. The code-count logic itself stays the same; only the source of CodeCountA and CodeCountB changes.

Every caller has to be updated: the print form, which passes AppSession() and AppSession().Lottery, and the Qt-based test in this file for the init setup and the expected-text report. The batch-validation window test needs the same update. The gtest fixture can then use its own m_session and m_lottery instead of mutating the global session. The tests should pin down that round trips, conversions and the report layout come out unchanged with an explicitly passed lottery.